Contact search only finds names by their kanji, kana reading or other fields. Someone who types a name in Latin letters, like "watanabe" or "satoh", finds nothing. Typing romaji should find a contact by the reading of its name. This should work in Hepburn and in the usual keyboard spellings, both while typing and across joined words.

Today a SearchQuery word carries a folded form, plus a phone form when dropping spaces, hyphens or parentheses changes it. matches() looks for the folded word anywhere before joinedStart and for the phone form among the phone forms. After joinedStart it only looks at the start of a joined name or reading. None of these forms can ever match a kana reading when the word is typed in Latin letters.

I mean to give Word a third form, its romaji spelling, computed from the folded word. I clear it when it equals the folded form, the way phone is cleared, so words that gain nothing cost no extra search. The record's search text also has to hold the reading's romaji, both as a field and joined, and the Matcher in SearchIndex has to mirror matches(). The header comment should say that a word or its romaji spelling may match. The tests should pin down several cases. Long vowels count once, so "sato", "satou" and "satoh" all find さとう. Kunrei spellings, double consonants, palatals, "m" before "b" and a partly typed word must all match. A romaji word joined across names must still match only from the start of the joined text.